The tournament program treats every tournament as singles. Organisers of doubles or mixed events cannot say so, and the group draw only considers one club per entry. We want the tournament's type (singles, doubles, mixed) to be settable in the general settings. Club separation in the draw should account for both partners. Switching the type on an existing tournament should warn before partner data is lost.

Today, when erzeugeGruppenseite builds the draw data for a group, each entry carries its position, its TTR and a single club taken from tn->getVerein(). That fits singles. In doubles or mixed, an entry is a pair whose two players can come from different clubs, so the club-separation logic would miss clashes with the partner's club. I'll pass both clubs, tn->getPerson().m_Verein and tn->getPartner().m_Verein. The entry struct and the placement code that compares clubs then need a second club field. For singles the partner club is probably empty, and an empty club must not count as a clash.

The settings dialog gains an Art choice. When an existing tournament changes its type, zeigeAllgemeinDlg should warn like it already does for reduced Gewinnsaetze and discarded groups. I'll add a verworfenePartner(alg) check on m_Turnier. It asks before the groups check and is skipped when neu is set. It probably returns a non-empty message only when going to singles would drop partners. Tests should pin down three things: entries whose partner is from a clashing club get separated, singles behave unchanged, and declining the warning leaves the tournament untouched.